The Decr protocol header still passes the language and result kind around as bare ints, with "0 Russian, 1 English" kept alive only in comments. Callers can hand in any integer, and sibling headers (results report, result summary) use the same loose convention. I want this header to take the language as a proper typed value, defaulting to English. That way a wrong or swapped argument is caught by the compiler and the protocol API matches the rest of the project.

Right now DecrProtocolDocument holds `int Lang = 1`. DecrProtocolVariable and UnresolvedProtocolQuestion both take an `int lang`, and the implementation compares it against kLangRussian. Nothing stops a caller from passing a result kind or a stray number where the language belongs. The same pattern runs through the results report options and the summary request, which also use int Kind and int Lang. The cause is simply that the shared type is not used in the headers. So I'll include core/result_kind.h, where Lang and ResultKind live, and use quorvel::Lang in the struct. The field is itself named Lang, so inside the struct I have to qualify the type with the namespace. For the free functions, plain Lang is enough. I considered keeping the int and adding range checks, but that only catches mistakes at runtime, and it leaves these headers out of step with their siblings.

Once HeaderRead and GetRecordFileName accept ResultKind directly, the static_cast<int>(ResultKind::Decr) calls in ComputeDecrProtocol can go. The "0 Russian, 1 English" comment on the struct no longer applies. The UnresolvedProtocolQuestion comment still says "lang 0 Russian, 1 English" and probably needs the same cleanup. Callers and tests need updating too: the kLangEnglish/kLangRussian uses become Lang::English/Lang::Russian, along with SetLanguageFlag and ProtocolTextIn. The tests should show that both languages still give the same texts. They should also check that the Russian unresolved-axis question still names the axis and offers the decay decrement, and that the question is empty when every decrement is resolved.